The driver tests still expect every build that parses to stop with the "Internal Code Generation Error..." message and exit code 1. Semantic checking and library writing now exist, so that placeholder no longer describes what a good build does. The tests should expect a parsed and checked build to finish with no messages and result 0. They also need fixtures whose units declare distinct classes, because a repeated class is now a real error. Until then the suite either fails or proves nothing about folder and extension search order or unit counting.

Today the shared expectation `kParsed` holds the single "Internal Code Generation Error..." line. The comment says a build that parses ends there "until code generation is there". `OwnFolderIsSearchedBeforeIncludeFolders` asserts `run.result` equals 1 on top of that. The search-order tests use the parse stop as a cheap "everything loaded" signal and then look at which file each unit's `sourceCrc` came from. With the checks and the library writer in place, a clean build probably yields no message and result 0, matching the new library test where `class A { };` compiles with an empty message list. So I change `kParsed` to an empty vector, rewrite its comment to say a checked build ends without a message, and flip the expected result to 0.

The less obvious consequence comes from the semantic checks. They now reject a class declared twice ("Class A has already been declared"), and class names look global across units. Two tests reuse `kGood` for a second unit: `inc/c.gs` in the extension-order test and `C.GS` in the unit-tree test. Both would now collide with `class Good` in the root unit and produce an error, not an empty message list. Turning the checks off in the driver tests would defeat their purpose. Instead I add a third fixture, `kThird` holding `class Third {};`, and use it for the c unit. The CRC assertion on `c.gs` then has to compare against `kThird`'s bytes. That is arguably better, because distinct contents make the CRC check actually tell the units apart.

`UnitTreeCompilesEachUnitOnce` asserts `symbols.GlobalCount()` is 3, which was the count when only units were registered. Now each unit's class also lands in the global symbols: Good, Other and Third. So the count becomes 6, and I'll note "three units, three classes" next to it so the number isn't magic. `unitCounter` stays at 3, which is still the point of the test: case-insensitive and repeated includes, and the include cycle back to `a.gs`, each compile once. I should check whether the symbol table really counts classes that way, since that is an inference from the checks.

The tests should pin down these things. A multi-unit build with distinct classes gives an empty message list and result 0. The folder-before-extension and `.gs`-before-`.gse` choices are still identified by source CRC. Unit and global symbol counts show no unit is compiled twice. The broken `inc/b.gs` must still never be loaded; an empty message list now checks that more strictly.